On the older gynecologic form ("frmGynecologic"), the date fields sit in the tab row and should be visible only while "Part &1" is showing. Tabbing out of the diagnosis from another page lands on the result date but leaves that page showing, so the focused date is hidden. The reverse also goes wrong: clicking another tab while a date has focus should switch pages properly. Keyboard users end up with no visible focus.

Today the dates in the tab row of the older form are shown only with page 0. The diagnosis editor rtfDiagnosis is on page 2, and Tab from it moves focus to dtpResultDate. Nothing switches the tab widget back to page 0, so focus probably ends up on a hidden date. The reverse case matters too. If I bring page 0 back whenever a date gains focus, clicking tab 1 while a date is focused could bounce straight back to page 0, or leave focus stranded on a widget that is now hidden. So I need two rules. A date taking focus brings "Part &1" forward. A page picked through its tab bar stays chosen and takes the focus itself, for example its first focusable widget. That is better than blocking the tab change, which would fight the user's click.

The test opens form case 41. It checks the dates are placed in the tab row using the existing helper expectDatesInTheRowOfTheTabs, then clicks into the diagnosis and confirms page 2 is current. Pressing Tab must focus dtpResultDate, make index 0 current, and leave the date visible. Clicking the centre of tab 1's rect on the QTabBar must switch to page 1, hide the date, and put focus on a widget whose pageOf is 1. That needs a QTabBar include.